A factory or BIT command can get the wrong answer from the MCU. The only guard is that the answer cache is emptied just before a command is sent, and the reader accepts any factory text that arrives afterward. An answer that arrives after its command has already timed out is taken as the next command's answer. So is a repeated copy of an earlier answer. Factory tests then pass or fail on someone else's result. Each command should accept only the answer to itself. Any other answer should be dropped and logged so the mismatch can be seen.

Today `deal_factory_result` copies any factory text it receives into `g_CacheFacBitResult`. The sending side clears that cache before the command goes out and then polls it until the wait times out. Nothing ties a text to the command that produced it. Clearing before the send only discards answers that arrived earlier. It does nothing about an answer that arrives later but belongs to a command that already gave up, or about a second copy of an answer the MCU resends.

I am adding a reply tag. The sender puts a `ReplyTag_st` item in front of the text item, and the MCU returns the tag in front of its text answer. The sender arms `g_FacBitReplyTag` with the tag before sending. It clears the tag again when the send fails, because the MCU may still answer late, and when the wait times out. Tags count up from a random start, so a stale text from this run or an earlier run is unlikely to match.

On the reader side I keep `s_package_tag`, the tag met in the package currently being walked. `deal_package_index` zeroes it first thing, so a tag never carries over into the next package. This relies on the index item leading every package, which probably holds but is worth confirming. `deal_reply_tag` stores the tag when the item decodes. `awaited_answer` then claims the armed tag with `compare_exchange_strong` against that package tag and resets it to 0 on success. That one atomic step gives three results. A matching text is accepted exactly once. A second copy with the same tag finds 0 and is dropped. A text with no tag, or with tag 0, never matches. A dropped text is logged with its tag and its content, trimmed of trailing CR/LF, so it shows up in the log.

I considered matching on the command text instead, or extending the clear-before-send approach. Neither can tell an old answer from a new one with the same content. Only a per-command token carried both ways can do that. I do not need relaxed versus stronger ordering on `s_package_tag`, because only the reader thread touches it. The shared `g_FacBitReplyTag` uses the default sequentially consistent operations.

A few smaller pieces go with this. `COMM_SESSION_ID` now appears in incoming packages. I give it its own case that does nothing, since the link library keeps the session. Both `COMM_SESSION_ID` and `COMM_REPLY_TAG_ID` need length entries in the item-length table. `ResetMcuStateStore` has to clear `g_FacBitReplyTag`, and `ResetReadState` has to clear `s_package_tag`, so tests start from a known state. The tag must come before the text within a package. If it came after, the text would be judged against 0 and dropped, which is the conservative failure.

Tests should pin down these cases:
- A tagged answer to an armed command fills the cache.
- An untagged text is dropped.
- A text whose tag differs from the armed one is dropped.
- A text that arrives after the wait timed out is dropped and does not fill the next command's cache.
- A duplicate of an accepted answer is dropped.
- A tag in one package does not apply to a text in the following package.